The distance from a camera point to a node's bounding box is computed by a private helper in this file. It should come from one shared place, so that every part of the streaming code measures node distance the same way and the math is not copied around.

This file currently defines its own DistanceToBox in the detail namespace. It clamps the camera to the node's min/max box on each axis and returns the Euclidean length of the gap, so a camera inside the box gets zero. The new node metrics module, which now holds triangle counts, available-level lookups, node distance and priority, defines an identical DistanceToBox in namespace ovra that takes the node and a point. Keeping both would leave two copies that could drift apart, and name lookup from inside ovra::detail could become ambiguous or confusing.

So I delete the local copy and include streaming/node_metrics.h. Calls in this file should then resolve to ovra::DistanceToBox with the same argument order and the same results. I should confirm the header declares it with a matching signature. Nothing in the behaviour should change here, so the existing level-selection and first-load tests ought to pass as they do now.